When the spinner's escape sequence doesn't fit its fixed buffer, for example with a long accent string or a very large terminal position, the spinner writes bytes past the end of the frame text to the terminal. Each spinner frame should only ever emit what was actually stored.

In spin_start I build ten frames with snprintf into g_spin_seq[j], each 64 bytes. Each frame holds a cursor save, a move to row and col, acc, the SPIN glyph, a reset and a cursor restore. I store snprintf's return value directly in g_spin_len[j]. That value is the length the full string would have had, not what was written. So when row, col or acc make the sequence longer than 63 characters, the stored length exceeds the buffer. The signal-driven writer, probably spin_tick, then emits that many bytes and reads beyond the frame.

I'll keep the buffer size and clamp the stored length to 63, which is the most snprintf can place before the NUL. Enlarging the array would only move the limit. A truncated frame may lose its trailing reset or cursor restore, but the spinner never emits stray memory. A test should force an over-long sequence, for instance with a long acc, and check that every g_spin_len entry is at most 63.